The archive layout tests build their archiver by hand. They create a bare archiver and run a test-only "configure as saving" step. Nothing ties that step to the way the product actually sets up its package archiver, so the two can drift apart. The byte-offset, timestamp and attribute checks could then pass against a setup that users never get. The tests should drive the same package archiver the application uses. Test helpers should also be split into small, purpose-named support pieces so each test includes only what it needs.

Right now each layout test declares a `TZFBaseArchiver` on the stack and calls `ConfigureAsSaving` from `archive_test_support.h`. It then sets `FileName`, opens with `file_mode::kCreate`, adds files and closes. The fixture derives from `ArchiveTest`, which probably supplies `dir_` and the file read/write helpers. The package-listing helper does much the same with its own `ConfigurePackageArchiver` call. That gives two configuration paths for one archive format, and only one of them is the production path. The tests pin exact bytes: the two-entry package size of `366 + s1 + s2`, the DOS stamps, and the external attribute `0x21` for a read-only source. If the test-side configuration ever differs from production, those pins stop describing what users get.

So I want one way to obtain a ready-made package archiver, `MakePackageArchiver()` from `package/package_archiver.h`, and every caller goes through it. That covers these tests and the listing helper. It returns an owning handle, so call sites switch from `archiver.` to `archiver->`. Holding it as `const auto` only fixes the handle, not the archiver, so `OpenArchive`, `AddFiles` and `CloseArchive` still work. I considered keeping a configure function that takes a caller-owned `TZFBaseArchiver`. That would leave callers free to construct and half-configure archivers themselves, which is the kind of drift I'm removing. A factory makes the configured object the only thing callers can get.

The test support headers also need splitting. The catch-all `archive_test_support.h` and `test_files.h` become focused headers under `tests/support`. `file_bytes.h` holds the read/write helpers, `scratch_folder.h` holds the `ScratchFolderTest` fixture with its `dir_`, and `zip_peer.h` holds `PeerCheck`. The repository reader and writer tests also need `items.h`. The writer tests repeat a try/catch/ADD_FAILURE pattern to check error text. That becomes `error_message.h` with `MessageOf<E>`, which runs a callable and returns the caught message. Each test file then includes only what it uses. Any remaining includers of the old headers still need a look before those headers go away.

One edge case matters. The first test calls `PeerCheck` after adding only the first file, while the archive is still open. That has to keep working with the factory-built archiver, so flushing behaviour between `AddFiles` calls must match what the old setup did. `CloseArchive` is still called explicitly. Destroying the handle at scope end should only release the object and not be relied on to finish the file. The 1975 last-write-time case still has to fall back to the current time, bracketed by `before` and `after`.

The tests themselves should keep their assertions unchanged: the worked offsets, the entry sizes, the timestamp rules and the attribute word. What changes is that they now exercise the production configuration. If any number moves, that exposes a real difference between the old test-only setup and the shipped one, and it should be investigated rather than papered over.